The whole-editor test file has grown into one large test that does three separate jobs. It checks that every page shows the same image after NEW, OPEN and LOAD, and that a change on one page shows on the others. It also runs the long random-image sweep, which verifies that displaying any image changes no byte. On top of that it checks the control registry. The random sweep is slow and makes the file hard to work with. I want that sweep in its own test. The window setup it shares with the remaining tests should be defined once and not copied into each file.

Right now TstWhole owns a lot of setup of its own. It holds a Main pointer, a shared SimDevice, a DialogScript and a QTemporaryDir. In initTestCase it points the admin settings file into the temporary directory and stores the service code "2468". In init it clears ForceQuit, installs the simulated unit, builds a fresh Main and finishes opening it. It also fires Tmr_Connect_Action so that LOAD and DUMP become possible, then stops the connect timer. In cleanup it checks that the script has no unused answers and tears everything down. The file also carries fileOf, which writes an image the way SAVE does, and openRandomImage, which fills the data tables from an mt19937 seed or with 0xFF and pushes the result through FileArrange.

The anyImageDisplaysWithoutWriting test is the heaviest part of the file. It runs 200 random images in rows of 20, plus one all-0xFF image. For each image it calls visitEverything across pages 0 to 5 and then compares the bytes with equalApartFromClamps. That comparison allows two exceptions: the order lines of a preset that was shown, and MaxBankSong clamped to MaxBankSongSetlist in setlist mode. None of this has anything to do with the other tests in the file except the setup and fileOf. So I'll move the sweep, with ShownPresets, equalApartFromClamps, visitEverything and openRandomImage, into a new tst_anyimage.cpp. The header comment of this file will then say that the display check lives there.

To move the sweep, the new file needs the same window fixture, and it also needs fileOf. I could copy init and cleanup into the new file, but then the two copies drift apart: the admin code handling, the connect timer stop, the unused-answers check. Instead I'll put the shared parts in a small header, whole/WholeRig.h. It will hold a whole::Rig with main, unit, script and dir, and the methods keepSettings, open and close. It will also hold whole::fileOf and whole::ServiceCode. The TstWhole slots then shrink to single calls on rig. wholeImage still needs fileOf for the OPEN case, and the viewer-bytes case of crossPage still needs ServiceCode for the login field, so both have to be reachable from the header.

The rest of the work in this file is mostly mechanical. Every main->, script->, unit-> and dir. becomes rig.main->, rig.script->, rig.unit-> and rig.dir. The lambda that presses a button captures this and reaches rig.main. The includes for Fixture, DataFile, AdminCodes, SimDevice, Dialogs, QTemporaryDir, random and set go away here, because the rig header or the new test file takes them over. The registry section is renumbered from 4 to 3.

One edge case is the cleanup check. Rig::close has to keep the QCOMPARE on unusedAnswers. A QCOMPARE inside a helper that is not a test slot only returns from that helper, but it still records the failure, which is enough. The admin settings path has to stay inside the rig's temporary directory so that no test writes the real settings. The new test file will need its own CMake entry, and the rig header has to be on its include path. I still need to check how the build adds test targets.

As for what the tests should pin down, nothing changes in what they assert. wholeImage and crossPage should pass exactly as before. The anyimage test should keep the same seeds, starting at 1000 + k, the same row split, and the same minimum checks: at least 15 rows selected, and at least as many pop-ups shown as rows selected. That way the move doesn't quietly weaken the sweep.